In the XY diagram, an axis cell that reads as an infinite number, such as a step typed as "1E999", is not caught by the scale checks. The drawing pass then goes on with scales that cannot exist, and the linear-axis tick loop can run on NaN ticks instead of stopping. Such a scale should stop the pass with a clear French message for the right axis, X or Y, just like the other scale errors. Separately, the label font is set again for every labelled point, though it never changes within a pass.

Today checkScales validates log minimums and similar conditions, but it never asks whether min, max, step or firstStep are finite. A step of infinity passes the checks. In drawLinearAxis the tick value t = first + h * step then becomes infinite or NaN (infinity times zero, or infinity minus infinity). The break test is `t > axis.max + ...`, and that comparison is false for NaN, so the loop never breaks. I fix this in two places. First, checkScales rejects any non-finite value on either axis, before the log checks and next to the other axis-range errors. It returns stop with XyStop::RangeX or RangeY and a message saying that mini, maxi, pas and déb pas must be finite numbers, followed by the usual correction hint. Second, I change the loop's break condition to `!(t <= max + tolerance)`, so a NaN tick also ends the loop. This guards against any non-finite value that gets past validation, for example one produced by arithmetic on finite but huge values.

Checking every field for both axes in one loop over {X, Y} pairs keeps the message wording the same for both. I put the check first because later tests such as `x.min <= 0` are simply false on NaN and would let it through.

In drawAnalyses, setFont is currently called for every labelled point inside the loop. Nothing else in that loop writes text, so I move the call before the loop. This probably deserves a render case with moved labels and rings, to confirm the output stays the same. For the scale check, a test should put "1E999" in an X axis step cell, draw, and expect the stop to be RangeX with a message containing "finis". The regression code elsewhere gets a similar guard against infinite sums.